The input dialog and the message box each paint their caption bar and the frame of their default or focused button with their own private colour constants. The two copies hold the same values: white caption text, a dark blue caption background and a blue focus frame. Nothing keeps them in step, so a change to one dialog's look can quietly leave the other behind. These colours should be defined once, in the shared widget palette beside the other common colours. Both dialogs should then draw from it, so they look alike today and stay alike.

Right now the input dialog widget defines its own caption text colour, caption background and default-button edge at file scope. The message box widget has a second copy of the same three values under slightly different names, with kFocusColour in place of kDefaultButtonEdge. Both Paint methods fill the caption strip, write the caption or title over it, and frame a button in that blue. The face, edge, text and highlight colours already come from widget_colour. These three are the only duplicated ones left.

My plan is to add kTitleText, kTitleBackground and kFocus to widget_colour with the same values, plus a short comment saying they cover the caption bar and the frame of the button Enter takes. Then I delete the local constants in both files and point every use at the shared names. The message box uses kFocus in two places: the outer frame of the focused button and the inner one-pixel frame that makes the border two pixels wide. The input dialog uses it for the single frame on its one button. I keep kEditBackground, kButtonFace, kTextPadding and kButtonLabel local because nothing else shares them in these files. Putting the colours in a shared dialog-only header is another option, but the palette namespace already exists and is where readers look.

The values don't change, so rendering should be pixel-identical. A golden-image comparison of both dialogs before and after would prove that. I should also grep for any other widget that still hardcodes 0xFF3C5A82 or 0xFF0078D7 and would probably benefit from the same cleanup.